The test kit has no way to produce data that looks like x86 machine code. Because of that, the new x86 branch converter placed in front of LZMA/LZMA2 cannot be checked: that calls become absolute, that the data round-trips, that it packs smaller, and that 7z picks it for executables. Add a deterministic generator with known call positions.

The test kit header currently declares only MakeText and MakeNoise. Neither one produces E8 call patterns, so nothing can exercise the x86 filter that the LZMA coder now puts in its chain when settings.x86Filter is set. I want a helper next to them that fills the buffer with filler bytes that contain no E8 or E9, so no false matches occur. Every 16 bytes it places a call whose relative target points at one of a few entry offsets. The return value is Bytes like the other two. An optional calls vector reports where each call sits, so a test can check each converted operand exactly: the absolute value must equal the relative one plus p + 5.

The header comment states the invariant the tests rely on: t − (p + 5). It also has to say that calls lands only in the recorded offsets, with a nullptr default so that callers like X86Program can ignore it. A seed keeps the output deterministic. Tests should pin down per-call conversion, the round trip through the branch decoder, and a clear size win over the plain stream.